When data below the wall is refused, the error only says "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". It does not tell the user which value it was, at which station, or which input row put it there. On a long deck this leaves the user to hunt for the cause. The refusal should name the value, its station, and the row and input line that caused it.

Today check_below_wall looks at EI, Q, S, T, R and P at station N+1, and at EI, T, R and P at station N+2, and refuses with a bare message. The data it inspects has already been spread over stations by the range chain. So by the time the check runs, nothing records which row was responsible. I want the builder to record that while rows are applied. After each chain application I see whether anything non-zero now sits below the wall, and I remember only the first row that caused it, together with its input line. The check itself then fills the detail with the array name, the value, the station, the wall-bottom station and the recorded row. Each value is checked on its own, so that values of opposite sign cannot cancel and pass.

The test should pin the exact detail text for the simplest spill. In the fixture, a Q row over stations 19 to 21 gives 2.0 at station 21, one past the bottom at 20. It is the second load row, set at line 15, and the first load row stays inside the wall. The test should also keep the unchanged headline message in what().